Reading and writing the profile property list is slow. A store holds three full lists of 500 slots each, and every read or write goes through libplist: a node is built for each entry, then serialised or parsed. Both the whole-file paths and the one-class readers pay this cost. XML reading and writing should be much faster. The results must stay the same as they are now: the same key rules, the same string and integer rules, and the same treatment of missing class or field dictionaries. Binary lists must still be read.

Today every reader opens the file with LoadCurrentProfilePlist into a PlistPtr root. The one-class reader then calls ReadClassIntoList, which does FindClassDictionary, FindFieldDictionaries, DecodeClassEntries and ApplyClassEntries. The filtering reader does the same decode into a ClassEntries of one class. Writing builds the whole tree with CreateTopLevelDictionary and hands it to WriteCurrentProfilePlist. DecodeFieldDictionary already walks each field dictionary once rather than looking up 500 keys. The remaining cost is probably libplist itself: it allocates a node per value and per key, for six fields, 500 slots and three classes.

I want a dedicated XML reader that decodes straight into the slot entries, and a writer that appends the XML text directly. The rest stays on libplist. Binary lists still go through it, and so does any XML the fast reader does not recognise. That way I never have to trust the fast reader on forms it does not fully understand. LoadProfileClasses becomes the single entry point. It tries the fast reader and falls back to libplist through DecodePlistClasses. It fills a ProfileClasses holding all three classes plus a problem string per class, so a missing class is reported as data rather than as a failed read. ProfileClasses is large, so the comment says to allocate it on the heap.

Both paths must apply exactly the same rules. So the shared pieces move out of the anonymous namespace into the private header: IsTextField, SlotNumberOfKey, StoreSlotText, StoreSlotInt and MissingDictionaryReason. The libplist DecodeValue then routes through StoreSlotText and StoreSlotInt. StoreNameText needs a guard, because an empty text can arrive with no storage, and the fast reader will probably produce such views. ReadClassIntoList, ReadDictionaryStringEntry and WriteCurrentProfilePlist are no longer used, so they go. WriteProfileLists stays, and becomes WriteProfileListFile on the current path with the reason dropped. CreateTopLevelDictionary stays, documented as the libplist image of what AppendProfileListXml writes, so the two can be compared. The one-class readers in the other file switch to LoadCurrentClass, which returns null when the selected class has a problem.

Some edge cases need decisions now that there are two decoders. When a dictionary repeats a key, the last value counts, since libplist keeps that one. XML line ends read as LF, as every XML reader does. A binary list whose key or string holds a zero character is refused. I put all of this in the header comment so the format stays defined in one place. The rest is unchanged: integers outside the 32-bit range leave the field alone, slot keys from 0500 up are ignored, and a wrong "iNum" is left to normalisation.

Tests should pin down that the fast reader and DecodePlistClasses give identical ProfileClasses for the same XML. That includes duplicate keys, CRLF text, names longer than 31 bytes cut at a character boundary, out-of-range integers, unrelated keys and slot 0500. Written XML parsed by libplist should match CreateTopLevelDictionary. A missing class or field dictionary should show up in problem with MissingDictionaryReason's text, and XML forms the fast reader leaves undecided should still decode via the fallback.

The benchmark should time libplist's work end to end, the file write included, next to the store. It should also time serialising, decoding and file replacement separately, so I can see where the time goes.